When the program is started twice at nearly the same moment on a machine where the preference file does not exist yet, both starts can try to create it and neither reliably yields. The result can be two running copies, or a start that ends with an error. Exactly one copy should keep running. The other start should hand over to it and exit with code 0. A later start while one copy is running should behave the same way. This matters for launchers and login scripts that may start the program more than once.

A second start should act as a handover: it reaches the running instance and exits cleanly. When two processes start together on a fresh configuration directory, both find no preference file and both try to create it. I suspect the part of startup that decides which process is the primary one is not atomic with respect to creating that file, so the race can leave both running or make one fail. I still need to check how the startup code orders preference creation against taking the single-instance lock or socket. The fix is probably to decide which instance is primary before anything touches the preference file, so the loser never writes it and only hands over.

I prefer settling ownership first over making the preference write itself race-tolerant. A tolerant write would stop the file from being corrupted, but it would still allow two instances. The handover has to exit with code 0 so that scripts do not see a failure.

The test runs each start in its own process with XDG_RUNTIME_DIR pointing into a temporary folder, QT_QPA_PLATFORM set to offscreen, and a new XDG_CONFIG_HOME for each round, so every round begins with no preference file. It repeats five times to raise the chance of hitting the race. A small helper polls both processes and returns whichever finishes first within 3000 ms. The test then checks that this process had a normal exit with code 0, and that the other one is still running after a further 500 ms. It then makes a third start and expects it to end within 2000 ms with code 0 while the survivor stays running. Finally it terminates the survivor so later rounds are not affected.